In the shift ticket browser, the last four columns (ticket number, UUID, the I flag and the D flag) are meant to explain themselves by tooltip alone, but they probably also put their text on the status line. Moving through the tickets should also trigger nothing else in the window, because it is only for viewing.

Each `frame::column` call for the last four columns gets one text. Going by what the new test expects, that text probably lands in `message` as well as in `tooltip`, so it shows on the status line too. The first ten columns should keep their status-line messages and have no tooltips. I don't want to change the shared `frame::column` helper for one browser. Instead, once the columns are built, I clear `message` on the last four elements of `w.GetList`, walking backwards from `rbegin()`. This only works while `columns(w)` adds those four columns last. That holds here because the loop runs inside `columns` right after those four `frame::column` calls, but the order has to stay that way.

Also, `frame::browse` probably installs a default `row_change` handler. It returns the browse element, so I set `row_change` to empty on the result. That way a row move does nothing by itself. I leave `action` alone, since it should already be empty, and the test checks that too.

The test should run with mode 2 and find fourteen `DCBROWSECOL` elements. The first ten should have a message and no tooltip, and the first message should be exact. The last four should have the exact tooltips and empty messages. Neither `row_change` nor `action` should be set on the `DCBROWSE` element.